Reading an .xls workbook only for its values is slow: rendering every formula's text during load accounts for about a fifth of the read time. The text should only be produced when something actually asks for it, while every existing caller keeps getting the same string.

Today `Formula::text` is a plain std::string, filled in by the .xls reader as it decodes each formula. A value-only read still pays for that decoding. Once `text` becomes a lazy holder that either owns a string or asks a per-sheet source to decode stored tokens, everything that reads it as a string has to call `str()`. That includes this file. `parsedFormula` hands the text to `parseFormula`, and the FormulaNotInXls warning copies it into `.formula`.

I could add an implicit conversion to std::string instead of editing call sites. But that would hide a decode that may be costly at every use, so I'd rather make each call explicit. Budgets that only need the length can use `size()` and skip decoding entirely. `parsedFormula` decodes again only while parsing fails, and the warning is built once per cell, so calling `str()` each time is acceptable. A test should check that the warning's formula text and the parsed result are unchanged for formulas read from .xls and for formulas set as text.